When a job's map address points at a server on the loopback interface that belongs to another user account, the program still posts the user's request to it. It also lets the page send requests there. Instead, nothing should be sent to that server. The map view should plainly say why, the job should stop, and the user should get a failure message.

Today JobController::Apply hands every result address straight to CExplorer1::NavigateWithPost. The only check OriginGuard makes is MayRequest, and that looks only at whether the origin matches. Nothing asks who owns the listening socket. So the user's POST body can reach another account's loopback server. I am adding a check that asks who owns the server at an address. Apply calls it before navigating, and the interceptor calls it for every request the page makes that MayRequest allows. A refused job needs a visible page in the view, not a blank or stale map. For that I want a small HTML notice set through setHtml, with the title and text escaped. Afterwards the browser should count as having no map page loaded, so ShowNotice stops loadTimer_ and clears loaded_.

setHtml loads a data: URL, which fires loadingChanged. If OnLoadingChanged treats that like a map load, it would stop the timer and run the outcome switch, so it should probably return early for the data scheme. That early return also covers the placeholder page, and I still need to check that this is fine. On refusal, Refuse clears busy, stills the busy indicator, and emits stopped and failed but not requestSent. Tests should cover a same-account loopback address, which still navigates. They should also cover a foreign one: the notice is shown, loaded_ is false, and failed carries the reason. Default ports 80 and 443 and bracketed IPv6 hosts need their own cases.